The driver subcommands mlp, layernorm, attention and layer do not accept or document the `--metadata N` option. At least one other subcommand already offers it alongside `--data-base N` and `--data-limit N`. Users should be able to pass `--metadata N` to these four commands too, and see it in each one's help text, so that memory-layout control works the same way across every workload.

The help-coverage test `HelpDocumentsEveryFlag` holds, for each driver command, the list of flags its help must mention. The case just before mlp already lists "--metadata N" between "--data-limit N" and "--data-type". The mlp, layernorm, attention and layer cases stop at data-limit and then go on to data-type, epsilon or json. So the metadata region can be set for one workload but not for the others, which is an inconsistency. I will probably need to wire the option into `run_mlp`, `run_layernorm`, `run_attention` and `run_layer`: parse it the same way the existing command does, feed it into the layout or config those runners build, and add a line to each usage string. I would rather reuse the existing command's parsing path, or a shared helper if one exists, than write per-command copies. Each runner's handling of the region next to data-base and data-limit still needs a look, since an overlap could be a problem.

For the test, I will add "--metadata N" to each of the four expected lists. I will put it right after "--data-limit N" to match the existing ordering, which also fixes where it sits in each usage text if the check depends on order. That pins down that the help for all four documents the flag. It would also be worth a separate check that passing the flag really changes the layout and that an out-of-range value is rejected, not silently ignored.